When a file's XMP date field holds free text that does not read as a date, that text hides the valid EXIF date of the same name. Date tags in file names then come out empty, and the date taken is lost. The first value that really is a date should win.

Today TMetaData::GetDateTime runs ParseDateText on GetValue, and GetValue returns the first value in tree order: the reader's own value, then its children's. An unreadable XMP text such as "sometime in 2021" therefore masks a good EXIF DateTimeOriginal in a later child. StoreFirstValue has the same blind spot when it fills DateTaken for images and videos. The tag code's MetaDateValue goes through GetMetaValue plus ParseMetaDateTime, so it also sees only the first text. Rather than patch each caller, I want the search itself to skip values that are not dates. I'll make GetDateTime walk the tree with the lowered key and return the first value that parses to a date. A first-date variant of GetFirstValue then does the same across names and falls back to the first plain text, so DateTaken still shows whatever is there when nothing parses.

TRenInfo needs a GetMetaDateTime that calls CompleteMetadataFor first, as GetMetaValue and GetMetaInt do, and the header comment on CompleteMetadata should name it too. MetaDateValue should use it. Tests should pin down four cases. A bad text in the first child gives way to a good one in the next. A bad CreateDate gives way to DateTimeOriginal. When no name holds a date, the first text comes back. Absent names give an empty string.